In the imported-draw tests, several test bodies each build a visible base sheet of the test window the same way: fill in the sheet properties (base type, scale 1, visible), then create the sheet. The copies already differ slightly, since one writes the scale as `1` and another as `1.0f`. Adding more tests means copying this setup again. I want one shared way in the fixture to get a new visible base sheet, so the tests stay short and consistent, with no change to what they check.

Today the hatch-definition test and the every-corpus-file test each declare an NiSheetProps, set type to NI_SHEET_BASE, scale to 1 and visible to 1, then call NI_CreateSheet on the fixture's window with a null parent and ASSERT_EQ the result against 0. The duplication is small but easy to drift: the corpus test already spells the scale as 1.0f. I'll move this into a protected fixture helper that returns the created sheet, next to the existing helpers that mark the view stale and count primitives.

The snag is that ASSERT_* cannot be used inside a function that returns a value, because the macro expands to a bare return. So inside the helper I use EXPECT_EQ on NI_CreateSheet, which still records a failure, and I start the out-pointer at nullptr so a failed create gives back null. Each caller then does ASSERT_NE(s, nullptr) to stop that case, as the old ASSERT_EQ did. This assumes NI_CreateSheet leaves the out-pointer alone on failure, which I should confirm. If it doesn't, the EXPECT failure still shows up, but the test may go on with a bad pointer.

Everything else in the callers stays as it is: hiding the fixture's own sheet, loading the CGM, and freeing the sheet when a corpus file fails to load. No new test is needed. The existing cases should pass unchanged, which is the check that the helper builds the same sheet as before.